The merge code carries its own copies of two helpers that exist elsewhere in the grading code: a comma-joining routine and a hand-written list of a result's file fields. Another part of the code has a private version of each as well. These should live in one shared place, so that the list of a result's files cannot drift between merging and results reading and writing, and the merge output stays exactly as it is today.

Today the merge code has its own joined that builds "a, b, c" or returns "none" when the list is empty. It also spells out the five file pointers of a Result (frame, expected_frame, difference, gif, transcript) inline where it copies shard files. The sandbox string is built with its own loop joined by "; ". Meanwhile the results reader and writer keep a private file_fields template that lists the same five fields, and the text-describing code has a private joined(parts, between). If a sixth file is ever added to Result, the merge loop would quietly miss it. So I'm moving the field list into the header as result_files, and joined(parts, between) into a shared source file, declared in the header. The describing code then includes grade.h in place of its local copy.

In the merge code, a local joined with one argument would clash with the shared two-argument one, so I'm renaming it listed and having it call joined with ", ". It still keeps the "none" fallback for an empty list, which the shared joined does not have. The sandbox line becomes a plain assignment, joined(sandboxes, "; "). That gives the same result as the old loop, as long as merged.sandbox starts out empty at that point, and I should confirm that. A test should pin down the mismatch message for a shard with no scripts ("none"), the "; " sandbox joining, and that all five files are still copied.